When a check runs with a log, concurrent runs writing the same log could interleave their lines. The person reading standard output could also see the verdict before the log line is complete and the log closed. The log should be locked while a run writes to it, and the line should use tab-separated fields such as "check" and "affected" in place of "verdict=affected". The log line must be fully written and the log closed before the verdict line goes to standard output.

Today the start-up test for `tolvane --check --log` expects the first calls to be GetCommandLineW, CreateFileW, GetFileType and then the load of Iphlpapi.dll. It also looks for "\tverdict=affected\t" in the log. Nothing guards the log against another run appending to it at the same moment. Nothing in the test pins when the log is written relative to the line on standard output.

I want the run to take the log's lock once it has opened the log and learned its type. The lock is taken and released before the check starts loading libraries, probably so a log that cannot be locked is caught before any work is done. At the end, the log line is written under the lock, the lock is released and the handle closed. Only then does the run ask for standard output's type and write the verdict there.

The scripted system has to record LockFileEx and UnlockFileEx in its call list, or the order cannot be seen. The POSIX layer needs working locks as well.

The test should pin the first six calls through the Iphlpapi.dll load, and check the new log field. It should also compare the last five calls: WriteFile, UnlockFileEx, CloseHandle, GetFileType, WriteFile. In this test standard output stands for a file, so GetFileType is asked of it and a plain WriteFile reaches it. The stdout and stderr text stay exactly as before.